The CLI's send command builds and checks a screen's image only inside its own run, so other commands cannot reuse it. Sending to a sign that goes over the GPRS relay needs that same checked image. Without it, the relay path would repeat or skip the pre-send check.

Today the header exposes only RunSendCommand, which takes the raw arguments and does everything itself. That covers picking the screen, running the pre-send check, building the image and sending it. The choosing and checking work is locked inside that run. A GPRS relay send, which carries frames as they are, needs exactly the image that the checked send path produces. It does not need the channel logic. So I want to expose the middle step. That is a function taking an already-prepared CliContext and a SendController, returning the image as a QByteArray. I forward-declare both classes and include QByteArray, so the header stays light.

The contract I document is that an empty result means the check failed or the image could not be built, and the reason has already been reported. Callers then just stop and pick an exit code. RunSendCommand should be rewritten to go through this function, so there is one path. A test should pin down two things. First, a failing pre-send check yields an empty array plus a message. Second, a passing one yields the same bytes the normal send would transmit.